Opening a text file in the viewer loads the whole file into memory before the viewer's own memory check applies. A very large file, such as a runaway log of a gigabyte, uses as much memory as it has bytes, plus a copy of every line. The viewer should read the file bit by bit and keep only a fixed, generous amount of line records. Past that amount it should stop reading and end the list with the usual "not enough memory" line. A file that fails partway through reading should be reported like one that cannot be opened, not shown half-read.

Today `ViewTextFile` calls `files.ReadFile`, which returns the whole file as one string. `LoadViewerLines` then splits that string into a vector of line strings with `SplitTextLines`, and only then builds records. The memory check inside the loop asks `con.FreeMemory()` before each record and ends the list with the "Nicht genug freier Speicher" record once that runs short. That check only guards the records. The file bytes and the split copy are already in memory by then, so a huge file costs its full size at least twice, whatever the console reports as free.

The fix is to read the file as a stream of lines. I will open it with `files.OpenFile` and pull lines through a line reader capped at `kRecordLength`, the same kind of reader the tip import is moving to. Because that reader probably truncates at the cap, the width can take `line.size()` directly. Streaming alone does not bound the records, though. A console with a large free-memory figure would still let millions of 145-byte records pile up. So I am adding a byte budget with a default far above any report. The room available for a record becomes the smaller of the machine's free memory and what is left of the budget. The existing rule stays as it was: check before making a record, and if the room is then too small, replace the record with the message.

The two kinds of shortage have to behave differently. When the machine's memory runs short, the rest of the file still counts for the window width, as it does now, so reading goes on without keeping records. When the budget is the limit, reading the rest would defeat its purpose, so the loop breaks once `memoryShort` is set and the budget left is no more than one record. A read failure makes the function return nothing. The caller shows the existing "Kann Datei … nicht öffnen!" message for that, as it does for a file that will not open. A failure lying behind the budget cut is never reached, which is acceptable because that part of the file was never going to be shown.

The first record is only checked before it is made, because the replacement needs `records.size() > 1`. With room for just one record, the list therefore holds that one line and no message. I am keeping that behaviour. The string-based overload stays for callers with text in memory. It wraps the bytes in a bytes-backed input file and dereferences the result, since reading from memory cannot fail.

Other places need updating too. The header comment and declaration gain the optional return, the budget parameter with its default, and a note that nothing comes back on a read failure. `ViewTextFile` moves the loaded lines out of the optional and resets it, as it reset the bytes before.

Tests should cover several budgets against a file of forty lines whose last line is 100 characters wide. They should check that the record count, the final message, and the width all follow the budget, including the case where the wide line is never read. They should also pair a reader that fails after the text with a budget cut, which must still succeed, and with machine memory running short, which must report failure because reading continues for the width.